When Program runs with only its erase step enabled, a chip that stays busy past the erase timeout is not handled the way the standalone Erase button handles it. A chip whose erase never reports ready should be marked as a hardware error, while the other chips still complete normally.

The test already pins down the standalone erase path. With slot 1 stuck busy on SPI, EraseBtn leaves that chip unpowered and sets LastErrorText to "Erase Error". The erase step inside Program probably does not wait on the ready status with the same timeout, or does not turn a timeout into a slot failure. A stuck chip could then pass as erased. I want Program's erase step to follow the same rule, so a busy timeout fails that slot and nothing else. I'd rather make Program reuse the erase routine than copy the wait into it, so the two paths cannot drift apart.

For the test I set Steps to erase only, with no blank check after it. That way only the ready wait can catch the fault, not a later verify. I mark slot 1 stuck busy, click ProgBtn, then clear the stuck flag. Slot 0 should show "完了(sum=0000)". Slot 1 should carry slotError 10 and show "ハードウェアエラー".